The quick filter's load and save keys do nothing. The hooks behind them are empty virtuals, so a user can never keep a filter or bring one back. Saving should store the current filter under the browse procedure's name and instance. It should only be offered when a column filter or a loaded filter is on. Loading should let the user choose a saved filter, optionally clear what is on, and join it with AND or OR. A saved text that does not hold as one expression on its own should be refused with its error, not applied.

Right now QuickFilterClass declares openLoadWindow and openSaveWindow as protected virtuals with empty bodies. Pressing the load or save key therefore does nothing. loadFilter already exists: it records m_loaded and m_loadedName, and refill then composes the loaded text with the active terms. The trouble is in composeQuickFilter. It writes the terms, then " AND(" or " OR(", then the loaded text. "A OR B AND(X)" parses as A OR (B AND X), which is not what the user picked. I want to wrap both sides, giving "(A AND B) OR (X)", and update the test expectations to match.

Wrapping only works if the saved text is a whole expression by itself. Text like "X) OR (Y" would leak out of its parentheses. So loadFilter should first try the text on a fresh platform::View built over the browse view's file. If setFilter does not return Level::Ok, it refuses with the view's errorText and returns false. That check happens before any state changes, so a bad saved filter leaves the current filter as it was. I prefer this to checking parentheses by hand, because the view's own parser is the real judge.

Both windows should become plain public methods backed by a SavedFilterFiles member. It is created lazily, opened for each use and always closed afterwards, even when open fails. Saving returns early with no browse, or with no column filter and nothing loaded. Loading runs LoadFilterWindow modally and tells it whether column filters are on. If the user asked to clear all, it calls cancelAll, then calls loadFilter with the chosen name, text and withOr. Tests should cover the new grouping in both AND and OR, and that a malformed saved text is refused without changing the current filter.